The config store test suite assumes a Linux host. On Windows the native INI store test calls setenv, which Windows lacks, and it checks a Linux-only store. The suite should build and pass on Windows too, and the INI check should still run on Linux.

Right now NativeStoreWritesIntegersAndSurvivesGarbage points XDG_CONFIG_HOME at a temporary home through setenv. It then expects makeNativeConfigStore to write Varnholm/Ravo_Config.conf under that home. Both of those are Linux facts. On Windows, setenv is probably not available, so the file may not compile. And the native store there is the registry, which has its own RegistryStore tests. So this test has nothing to check on Windows and should skip, with a message that says why.

Other tests in this round already use a shared helper header. It reports whether POSIX facilities exist and has a portable way to set an environment variable. I'll include it and use the same two calls, setEnv and havePosixFacilities, rather than putting #ifdef _WIN32 in each test. The skip check has to come before the TempDir and the environment change, so nothing is set up only to be thrown away. On Linux the test should behave as before: integers are written, and a garbage file is survived.